When a Bank's free list has been freed in random order, every get() pops an item whose memory is cold. The next get() then has to wait on a cache miss to read the following link, so a run of allocations pays those misses one after another. We want get() to keep several upcoming misses in flight so that allocation from a scattered free list stays fast. Items, the free list's order and the AddressSanitizer poisoning of free items must stay as they are.

Today free() writes the old head into word 0 of the item and makes the item the new head. get() pops free_p and follows link_of, which reads that word past the sanitizer. To know the address of item k+1 on the list, we first have to load item k. With a random order, each of those loads is a fresh miss, and the misses cannot overlap. A plain prefetch of the new head's link only hides one step, because the address of the step after that is unknown until the load arrives.

My plan is to spend spare words of the free item on a short skip chain. At free time, word k holds the item k+1 below it. free() can build this cheaply by copying word k-1 of the old head, or null if the list is empty. The list only ever changes at its head, so those words stay correct. In get(), after popping, I prefetch word depth-1 of the popped item, which is the deepest item it knows of. Successive gets then walk the list with several loads under way. Depth is capped by kDepth and by how many words the item holds, so a one-word item keeps today's behaviour and does no prefetch. Reading the extra words goes through the same no_sanitize_address path, now a word_of(item, k) helper, because free items are poisoned. A write to word k happens before the poison call.

A test should free items in shuffled order, get them all back, and check that they come out in LIFO order with no duplicates. It should do this for item sizes of one, two and many words, interleave gets and frees, and run under ASan without reports. kt::prefetch also needs to exist in common/prefetch.h and needs a look.